The gadget tests rely on two separate support libraries. Some include a runner header with its own namespace, and others include a sweep header with its own control-corner and run helpers. The two disagree on names, return shapes and how robustness sweeps are configured. Every gadget test should sit on one shared test harness, so that a new gadget test is written the same way as the rest. The tests for the feedback notch gadget (GadgetN02) need to move onto it. They must keep their existing checks and tolerances, and must still cover the same host sample rates.

This file includes the runner header and pulls in the gadgetrunner namespace. Its result type from run wraps the stereo output in an out member, so every access reads dc.out.left or byOne.out. Stereo test noise comes from noise(). The static-response test measures gain with sineGain, passing the gadget, rate, controls, frequency, amplitude and length. The robustness test hands everything to expectSafeAcrossControlsAndBlocks<GadgetN02> with only the rate and a 5.0e-3 tolerance. That hides which control corners and block sizes are exercised. The rate list for that suite is written out inline.

The shared harness now lives in support/GadgetHarness.h under the gadgettest namespace. In it, run returns the stereo buffers directly, so the out indirection goes away and maxDifference takes the two results themselves. noise becomes stereoNoise. The all-in-one gain helper becomes settledSineGain, because in the harness sineGain is the lower-level measurement on an already prepared gadget. The GadgetN12 tests use it that way after setUp. I keep the same amplitude of 0.1 and length of 8192 so the notch and peak tolerances keep their meaning. That includes the below-0.005 bound at phase 3π and the DC loop-gain check against 1 / (1 - loopGain) within 1e-3.

For robustness, the harness takes an explicit sweep description rather than a templated wrapper. I build the GadgetN02 instance myself and pass it to expectSafeSweep along with a 5000-sample stereoNoise at 0.8, which matches the comment about drift over 5000 samples. The description holds controlCorners(g->numControls), block sizes of 1, 64 and 4096, noLimit and within(5.0e-3f). Spelling this out keeps the float phase-drift allowance visible next to the comment that justifies it. I still need to confirm that these block sizes and that signal match what the old wrapper used, so the test does not quietly become weaker. I also need to check what noLimit relaxes, since the name alone is unclear.

The rate list moves to the harness's shared hostRates. The comment above the instantiation speaks of 22.05 kHz corners being held below half the sample rate, so hostRates needs to include 22050 for that comment to stay true. Probably it also covers 44.1, 48, 96 and 192 kHz as before. I'll check before relying on it.

Nothing in the gadget itself changes. The sibling gadget tests make the same moves: the runner header for N03 and N04, and the sweep header for N12. Once every test has moved, the two old support headers can probably be retired. That still needs a look for any other users. I judge success by whether the suite builds against the harness alone and each existing assertion still passes at its current tolerance across all host rates. That includes block-size independence between blocks of 1 and 5 within 1e-3.